The WPX prefix of a call with a slash is worked out by its own rules, separate from the rules the country lookup uses to split the same call. The two can disagree about which part names the place the station works from. A mark that names no place, such as a numeric /70 suffix, can end up counted as the prefix. The WPX prefix should always follow the same split as the country lookup, so that the country and the prefix name the same location. Otherwise WPX multipliers come out wrong for portable and special calls.

Today WpxPrefix splits the call on '/' into at most four parts. It drops empty parts and anything IsOperatingSuffix rejects: a single non-digit letter after the first part, or MM, AM, QRP and QRPP. With one part left it takes that call's prefix. If the second part is a lone digit, it moves the call area (K1ABC/4 becomes K4). Otherwise it treats the shorter of the first two parts as the portable designator. So N8BJQ/KH9 gives KH9 and PA/N8BJQ gives PA0.

The trouble is that this is a second, cruder copy of logic the country lookup already has in SplitSlashCall. A mark the local list does not know, such as /70, survives as a part. Being shorter than the call, it gets taken as the designator, so the prefix comes out as "70". "Shorter part wins" is also a guess. It only agrees with the country file's choice by luck, and anything after the second part is never looked at. A call can then score under one country and a prefix that belongs to somewhere else.

Rather than add more words to IsOperatingSuffix, I want WpxPrefix to use country_detail::SplitSlashCall directly. It gives me the home call, the location part and a call-area digit. If a location is present, its designator prefix is the answer. If not, I take the home call's prefix and swap in the area digit when that prefix ends in a digit. The same filtering of /P, /QRP, single letters and /70 then happens in one place, and IsOperatingSuffix and its word list can go. The fixed four-slot array goes with them.

The edge case I have to keep is a string that is only marks. The old code gave an empty prefix for "/P" because every part was dropped. I don't know for sure what SplitSlashCall puts in home for input that starts with a slash; probably the mark itself or nothing. So I return empty when the call starts with '/' and home is at most one character. A call of letters only must still become its first two letters plus zero, and a designator with no digit must still get a zero (PA becomes PA0). CallPrefix keeps doing both. I should check that SplitSlashCall sets areaDigit only for a single trailing digit and never for a location. If it set both, the location branch would still win, which is what I want.

Tests should pin down N8BJQ/KH9 → KH9, PA/N8BJQ → PA0 and K1ABC/4 → K4. They should also cover a call with /P, /QRP or /MM still giving its home prefix, a /70 suffix no longer giving "70", a letters-only call giving XE0-style output, and "/P" alone giving empty. It would also help to test that the prefix and the country lookup pick the same part for a three-part call such as PA/N8BJQ/P.